Several engine tests each repeat the same setup: create a game by name and seed, assert it was created, then lay out a chosen position. Tests that want to ask game-over and the hint on an unjudged position can't use the existing shared helper, because it also starts the clock and judges the position. Each test should be able to get such a laid-out deal in one step, with the same error reporting.

Today tests like the scuffle, first-law, cover and odessa ones call Game::create with a name and seed, ASSERT_TRUE on ok() with the error message, then call lay on the dereferenced result and go through game-> for everything after. The shared header already has laid_game, but it starts the clock and calls after_move. So it judges the position, and these tests need to call game_over and hint on a position that has not been judged yet. That is why they open-code the setup. I'll add a helper beside lay, laid_deal(name, layout, seed = 1). It creates the game, checks ok() with an EXPECT that names the game in the message, lays the cards and returns the Game by value. laid_game then becomes laid_deal plus start_clock and after_move, so the creation logic lives in one place.

One catch: the EXPECT inside a returning function can't abort the way ASSERT_TRUE did in the test body. If creation fails, the helper still goes on to dereference the result. That was already true of laid_game, so I accept it. Odessa needs seed 2, hence the default parameter. Callers switch from game-> to game. and pass game rather than *game to harness::Player. Cover does this inside its loop. The tests' expectations stay as they are and pin down that the helper does not judge or start the clock.